The desktop app's self-update commands (check for an update, download it, install it) all fail today with an `internal` error naming themselves. Users can't update from inside the app. Each command should do its real work, using the updater setup that start-up already provides.

Right now `update_check`, `update_download` and the install command are stubs. The comment above them says so: each fails with `internal` and names itself. The core update flow described in core/updater/update_flow.hpp probably already answers what each step returns. What's missing is wiring: the app layer has to reach the updater's environment that start-up places. So this file needs to bring in `startup::UpdaterEnvironment` next to `App` and `PendingUpdate`. The declarations should keep their signatures, taking `App` and a shared `PendingUpdate` and returning an optional `AvailableUpdate` or a `TunnelError`. I'm not changing the interface, so the RPC side is probably untouched. Only the comment needs rewriting to point at update_flow.hpp rather than copying its semantics.

The implementations should pull the environment from the app rather than each building its own, so all three commands share one state. Edge cases are no update available (an empty optional), installing with nothing pending, and an environment start-up never placed. That last one should map to a `TunnelError`, not crash. Tests should pin those three cases and check that a downloaded update shows up in `pending`.